The project's code sits in a handful of small ad-hoc namespaces such as `testsignals`, `fakehost` and `display`, and in the global namespace: the analysis engine, the VST base class, the plug-in and the GUI. Names like `AnalysisEngine`, `PitchCents` and `KelvatoneGui` can collide with other code linked into a host or test binary, and nothing shows which part of the project a name belongs to. Everything should live under one project-wide `kelvatone` namespace, split into sub-namespaces by area, without changing behaviour.

This header holds test helpers in a bare `testsignals` namespace. `analyse` configures an engine and pushes samples until the requested number of frames has been analysed, storing an empty `HeldNoteSet` before each analysis. `framesUntilFull` rounds `fftSize` over `hopLength` upwards. `steadyPitches` skips that many frames and returns the rest. The helpers name `AnalysisEngine`, `PitchCents` and `HeldNoteSet` unqualified, which works only while those types are global.

The project is moving to `kelvatone::<area>` namespaces. The analysis types go into `kelvatone::analysis`, and the fake-host helpers that used to be in `fakehost` now come from `kelvatone::testsupport`. I'm putting these signal helpers into that same `kelvatone::testsupport` namespace rather than a separate `kelvatone::testsignals`. That gives tests one support namespace to import from. Inside it I qualify the analysis types as `analysis::...`, which resolves relative to `kelvatone`. I avoid a `using namespace` in the header so nothing leaks into every test that includes it. The longer signatures need rewrapping, but no logic changes: the loop condition, the ceiling division and the slice starting at `skipped` all stay as they are.

Every test that calls `testsignals::analyse`, `steadyPitches` or `framesUntilFull` probably needs its qualification or using-declarations updated, and that still needs a look across the test sources. There is a possible clash to check: another header may also declare names in `kelvatone::testsupport`. A function called `analyse` sitting next to the `kelvatone::analyse` namespace (used by `TakePicture`) is fine as long as code inside `kelvatone` doesn't name an unqualified `analyse` where both are visible. That needs checking when compiling. No new test is needed. The existing pitch tests that use these helpers should build and pass unchanged, which shows the move did not alter behaviour.